When a grid listing is wider than the page and prints in several strips, the later strips repeat only the grid's fixed columns. Many listings have none, so those strips show columns of figures with nothing saying whose row each one is. Every strip should begin with the identifying columns, such as RUT and name.

Today, when FixedCols is left at -1, PrtFlexGrid simply takes g.FixedCols(). A listing like a yearly payroll has no fixed column, with RUT and name as ordinary leading columns, so strips after the first carry twelve months of amounts and no RUT or name. I want the -1 default to mean the key columns. If the grid has fixed columns and at least one of them is printed (width above 0), keep them. Otherwise take the leading visible columns whose data are names, other texts or RUTs. I stop at the first column of figures, or at a column with no visible data, since it says nothing about the row.

A figure test like EsCifra alone would also accept a RUT, so I need a narrower check for RUTs: digits and dots, a hyphen, then a digit. Hidden rows and hidden columns are skipped. The key columns may take at most a share of the page, two fifths of the width less the right margin, or they would crowd out everything else. The widths come from colWi_ when the window passed them, otherwise from the grid. I am declaring ColumnasClave in the header so tests can call it directly. The tests should cover fixed columns winning, RUT plus name, a stop at the first amount column, an empty column, the width cap, and a wide listing printed to PDF with no words run together.